Two problems in the main form. Long member names in the weekday panels show their last characters, which hides the part that tells members apart. The pay popup can also open partly off-screen or beneath the taskbar. Names should show from their start, and the popup should always appear fully on the usable screen.

In showPanels I fill each blue and red QLineEdit with setText. After that call the cursor sits at the end of the text. When a name is wider than its box, the box scrolls to show the tail of the name, but the distinguishing part is the start. Resetting each box with setCursorPosition(0) right after setText fixes this. The time-input window fills its own name box and the panel boxes the same way, so those places need the same reset.

showPayPopup moves the popup to an offset from the main window's frame corner, then shows it. Nothing keeps it inside the screen. The move is also made before the window manager has added a frame. I'll send it through the shared placeWindow helper instead. That helper shows the window, clamps it to the available area of its screen and places it again once the frame size is known. Clamping here with inline code would duplicate work that the other secondary windows are moving to as well. A test should check that a popup whose target is near the right or bottom edge lands fully inside availableGeometry. It should also check that a panel box holding a long name reports cursor position 0.